When a QV450 module is plugged in but the system won't let the current user open it, the GUI's main loop keeps searching as though nothing were attached. The user gets no hint that anything is wrong. The window should say a module is attached but can't be opened, name its device node, and tell the user how to fix the permissions.

Today `search()` in the main loop handles the result of opening the link. In the default case, which covers "nothing found", it simply breaks, so the status stays on searching. At the link layer a permission failure looks the same as an absent module. The link interface is gaining `refused_node()`, which returns the node of a module the last `open()` saw but could not open, or an empty string. The CLI is getting matching messages built from the shared `MODULE_ACCESS_REFUSED` and `MODULE_ACCESS_ADVICE` texts. In the GUI I only need to check `refused_node()` in that default branch. If it is non-empty, I set the status label and the info label from those constants, capitalising the first letter and appending the node in parentheses to the info label.

The constants are written lower-case so they fit mid-sentence in CLI errors. For the labels I capitalise them with a small helper rather than keep a second copy of the wording. Calling `toupper` through `unsigned char` avoids undefined behaviour. The connection state should stay SEARCHING so the app keeps retrying and connects once permission is fixed. Once it connects, the status should show the module name and the info label should be cleared, which `show_searching` or the connect path presumably already handles; that still needs a look.

The test should refuse access to `/dev/hidraw2` in the fake backend and run two passes. It should check the state is still SEARCHING, the status has the exact sentence with its period, and the info label mentions "udev rule" and "(/dev/hidraw2)". Then it should lift the refusal, connect, and check the status reads "QV450-1605" and the info label is empty.